The names of operator dunder methods are spelled out separately in several places: the dataclass method synthesizer, expression codegen, and the parallel checker. These copies can drift apart. Operator method names should come from one table that all these places use, and a test should cover that table.

Right now the dataclass synthesizer carries its own array that pairs "__eq__", "__lt__", "__le__", "__gt__" and "__ge__" with their BinOp values. Expression codegen has an 18-entry kDunders array indexed by BinOp. The parallel checker has its own map. The same spellings live in three places with nothing tying them together. I'm moving the forward and reflected names into a shared operator-methods header in the ast layer, since the parser, codegen and checker all depend on it.

Here the comparison list becomes just BinOp values, and each name is derived from binop_methods(op).forward. The loop body stays the same: Eq always runs, and the orderings are skipped unless order is set. The names still have to go into std::string because is_defined takes them that way. The test should pin down a sample of forward and reflected pairs, including the mirrored comparisons. It should also check the count of 18, and that logical, membership and identity operators have no methods.